When the capture stream behind the voice gate reports an error, for example because the sound server restarted or the input device went away, the gate should recover on its own. It should report the error once, keep trying at a calm pace until a default input device exists again, and then open a new stream. The delay, threshold and enabled settings sent earlier must still apply, and the silence count must start fresh. Without this, one server restart leaves voice gating quietly broken until the program is restarted. Tests should pin this recovery down.

The fake capture service in this test file cannot exercise this path. Its device's `build_input_stream` accepts an `ErrorCallback` but drops it, so no test can raise a stream error the way the capture thread would. `default_input_device` returns nothing only when `options_.has_device` is false. That is fixed at construction, so a device cannot vanish and come back partway through a test. The existing tests cover opening, failed builds and a new stream after new settings, but not recovery after a runtime error.

I'll make the fake's `Stream` keep its error callback next to its data callback and record a pointer to it in a list, the same way `streams_` records data callbacks. A `fail_latest` helper takes the last pointer under the mutex and calls it with `StreamError::device_not_available()` outside the lock. That matters because the worker may react by dropping the stream, and the stream's destructor calls `note`, which takes the same mutex. Device presence becomes an atomic flag that `default_input_device` checks along with `has_device`. The flag is read on the worker's thread and set from the test thread without the mutex, so it has to be atomic. To know how many tries have happened, I'll count "device" entries in the log under a condition-variable wait with a 20-second limit. `std::count` returns a signed difference, so the count is compared against `long(count)`.

On the behaviour, the worker code still needs a look to find where the error callback lands and how the reopen gets scheduled. What I want is a fixed pause before every attempt, including the first one after the error. Retrying in a tight loop would spin while no device exists. Reopening only once would fail whenever the server takes a while to come back. The pause is a named constant, `kGateReopenPause`, which the test can refer to.

The test sends a delay of 100, a threshold of 0.5 and enabled, waits for the first stream, and feeds some quiet. It then marks the device absent, captures stderr, and fails the stream. It waits for three device requests: the first opening plus two tries that find nothing. Only then does it bring the device back and wait for a second stream. Three pauses have to pass before that second stream can exist: one before each of the two empty tries and one before the successful try. So elapsed time since the failure must be at least three times the pause, which shows the worker is not hammering the service.

Stderr must contain exactly one line, "an error occurred on voice gate stream: " followed by the device-not-available text. A repeated report, or a report for each empty try, would be noise. The log must show exactly one "close", so the failed stream is released once and never twice. A sleeping worker must not hold on to a dead stream either.

Finally, the settings must survive the reopen and the count must restart. After ten quiet buffers on the new stream nothing has been called yet. One more buffer of 0.4, below the 0.5 threshold sent at the start, gives a single `true` call, the same result the fresh-count test expects. This shows both the threshold and the delay carried over rather than reverting to defaults. The headers `<algorithm>` and `<atomic>` are needed for the counting and the flag.